Drops of a dense chemical that lie on the river floor keep dissolving step after step, but one left with a vanishing remnant of its mass stays on the floor as a drop for one more step. The floor's printed figure already reads zero while those particles still carry a few hundredths of a gram between them, so the floor and its particles disagree. A drop on the floor left with less than the spent share of its share of the release should dissolve whole and leave the floor as a dissolved parcel, with every kilogram still accounted for.

Today `dissolve_3d` treats a drop on the floor (`indp` of -1) by taking the step's dissolved mass off it and off `mass_floor`. A drop whose squared diameter runs out just after the step ends keeps a sliver of its mass and stays on the floor as a drop. In a drawn sweep case (seed 1797183722, case 9329), seven 1 mm drops of a 1675 kg/m3 chemical were each left 6 um across with 6e-6 kg at 3 h. Together that is 4e-5 kg, below the 0.0001 kg the floor's figure prints, so the figure reads 0.0000 while seven particles still sit on the floor as drops for another step.

The rule I want is that a drop on the floor keeps going as a drop only while what it has left is at least the spent share, 5e-5, of its share of the release. Below that it dissolves whole. Its mass goes to `mass_diss_cumul` and off `mass_floor`, its own mass becomes exactly zero, and the particle turns into a dissolved parcel (state 5) in the water 1 cm above the floor. I take a drop's share of the release to be `masa0` over the number of particles, because that does not depend on how much the drop has already lost. Measuring against the drop's own starting mass would need a value stored per particle, and a fixed number of kilograms would not scale with the spill. I probably want the same 5e-5 fraction that the code already uses to call a drop spent, and I still need to check where that fraction lives so both uses share it. How the share should be counted for a continuous release also still needs a look. The instant case is the one I can pin down now.

Two things need care. The parcel must start inside the water and not on the floor itself, which is why it goes 1 cm up, at 19.99 m on a 20 m floor. And the floor total must lose exactly the whole drop, not just the step's loss, so that dissolved mass plus floor mass still equals the release. A drop that stays must keep the mass the dissolution law gives it, and the floor must hold just that.

For the unit test, I size two drops on a 20 m floor in still water (Sh = 2) so that each would be gone after 600(1 + e) s, and take one 600 s step. Each is then left with (e/(1+e))^(3/2) of its mass. With e = 1e-4 that is about 1.0e-6 of its mass, well under 5e-5, so the drop should dissolve whole, reach state 5 with zero mass and sit at 19.99 m. With e = 0.01 it is about 9.85e-4, so the drop should stay at -1 with mass matching the law, above the threshold, and be all that `mass_floor` holds. The release is twice the first drop's mass. At the end, dissolved plus floor mass must equal the two starting masses to 1e-12 of the release.

At the sweep level, case 9329 should now hold its bounds with the floor emptied. I also re-check that the other drawn cases on the floor still hold theirs.